Zooming the preview to a sharp page picture assumes one paper size. On A4 resumes (PAPERSIZE=a4), the sharp picture Word draws does not match the stretched page at that zoom, so the page changes size or goes soft. Every zoom step should show an unstretched page on both Letter and A4.

In sharpPicture, when no cached picture exists and a Word file is present, I ask the kept document for pagePicture at a resolution from sharpPictureResolution(mZoom, ratio). That resolution only knows the zoom and the device pixel ratio. It implicitly assumes what zoom 1.0 means in pixels per point, and that only holds for the page size it was tuned for. On A4 the shown picture in Zoom_Ori was made at a different resolution, so the sharp picture comes out at the wrong pixel size. Rather than reading the paper setting again or hardcoding per-paper constants, I derive zoom 1.0 from the picture that is already shown, using zoomOneResolution(Zoom_Ori->picture()), and pass it as a third argument. This anchors the sharp picture to whatever the preview actually displays.

The catch path for automation::Failure still returns an empty image, so a vanished document keeps zooming by stretching without a report. The sharp-pages tests should run on both "letter" and "a4" through PAPERSIZE. They should compare each zoom against the engine's own drawing at the same three-argument resolution.